The console side can't yet take a word the shell hands over in the terminal's encoding and turn it into code page 932 for completion. It also can't read or write the site rules file, which is UTF-8, in code page 932. The site commands and the shell's completion both need these conversions on this platform. The conversions should refuse text that the target encoding cannot hold.

This is the iconv-style console file. It already has a Convert helper taking a target codeset, a source codeset, text, length, out and capacity. ConsoleToTerminal converts from CP932 to g_terminalCodeset with it. There is also ToCp932, which I expect handles text coming from the terminal, though I should check that it assumes the terminal's codeset. So the missing pieces are thin wrappers. ConsoleFromTerminal goes through ToCp932. ConsoleUtf8FromCp932 and ConsoleCp932FromUtf8 call Convert with "UTF-8" and "CP932" in the matching order, so they mirror the Windows build, which recodes through UTF-16.

Convert is meant to report failure, not substitute characters. Then a name in sites.txt that has no CP932 form is refused and not silently changed. I should confirm that. Capacity overflow should still come back as the too-long result. The header declarations are shared, so both platforms must define all three. Tests should cover a round trip of Japanese text like 日本語サイト, refusal of UTF-8 that has no CP932 form, and a too-small output buffer.